The VST 3 factory spells out the vendor "Zarvik", the effect name "ZarvikVeltaro", the category "Fx|EQ" and the version "2.1.2" as literals. The plugin class states its version separately. Both can drift on the next release, so each of these facts should be written in one place and shared by every format build.

Today `PluginFactoryInfo` builds its `PFactoryInfo` with the literal vendor "Zarvik". `PluginClassInfo` passes "ZarvikVeltaro", "Fx|EQ" and "2.1.2" straight into `PClassInfo2`. Meanwhile the `ZarvikVeltaro` class keeps its own `kVersion` of 0x00020102 and a `kVersionText` of "2.1.2", plus the channel configuration. That makes two hand-kept copies of the version, and an AAX build now draws on the same identity too. I want one product description header in a `product` namespace, with the vendor, effect name, VST 3 category, version number, version text and channel configuration. The factory then reads `product::kVst3Vendor`, `product::kEffectName`, `product::kVst3Category` and `product::kVersionText`, and the plugin class's constants become aliases of the same values.

The SDK version string "VST 3.5.2" and `kPluginClassId` stay as they are. Those describe the API and the class identity, not the product. The new values must match the old literals exactly, or hosts may see a different vendor or category, and a saved state may carry a different version text. A test should check that the factory info fields and `kVersionText` are still "Zarvik", "ZarvikVeltaro", "Fx|EQ" and "2.1.2". This file probably also needs the new header included.